Today the deploy tool always runs the BarDeploy.jar from the program's own lib folder. Users who have a real BarDeploy.jar installed somewhere else cannot use it. Kestrane should be able to run that jar from its own folder while still applying its own TLS settings. Error messages and the missing-tool check should refer to the jar that is actually in use.

Right now DeployCommand builds the tool arguments as -jar followed by DeployToolPath(tool.appDir). So the jar is always tied to AppDir, and the java.security.properties option also points into AppDir/lib. DeployTool only carries appDir and home, so a jar found elsewhere has no place to live. I'll add a folder field to DeployTool, empty meaning the default. DeployToolJarPath(tool) returns the folder plus "/BarDeploy.jar" when folder is set, and otherwise DeployToolPath(appDir). The TLS properties file stays under AppDir, because those settings belong to Kestrane and not to the tool. I'll also fix the invocation comment so it doesn't promise AppDir/lib.

The callers have to follow. MissingDeployToolMessage and JudgeDeviceCommand need the current folder, so they check and report the right jar. The form's DeployToolInUse gives way to a CurrentDeployTool that probably also knows about a simulator; the title and error boxes reflect that. Tests should pin down that an empty folder still yields the AppDir path. A set folder should yield folder/BarDeploy.jar, while the security option stays unchanged.